When the TV refuses a live channel switch with an empty message, the alert shown after the overlay shows no text instead of the usual switch-failed wording. A failed switch should show the server's message when there is one, and our own failure text otherwise.

Today `LMQLiveTVSwitch::send` calls `ended(false, error.msg)` on failure. `ended` then picks the alert text with `message.value_or(kSwitchFailed)`. That falls back only when the optional is empty. If the server answers with a result code and an empty "msg", the optional holds an empty string, so the alert text is blank. The no-reply case is probably fine, because the message is absent there.

I will let the failure callback choose the text with `error.messageOr(kSwitchFailed)`. I rely on it treating an empty message like a missing one, and that needs checking. `ended` then takes a single string, where empty means success, which drops the separate bool and the optional. Success passes `std::string()`. The caller always supplies non-empty failure text, so a failure can no longer look like success. The test should cover three cases, each checking the alert after `kOverlayLinger`: a refusal with an empty msg, a refusal with a real msg, and a request that fails without a reply.